The hex view is stuck at exactly one row's width, so the window can never be narrower than that. On small screens or with large fonts, part of the view is simply lost. The view should be able to get narrower and let the user scroll sideways to see the rest of a row.

Three other problems need fixing too:
- **Selection fills:** in some fonts, descenders such as '_' and '|' stick out below the selection and markup fills, or a fill overlaps the row beneath it.
- **Opening another file:** the old scroll position, selection and edit mode carry over. A new file should start clean.
- **Arrow keys after shift-click:** they should move from the end of the selection the user last moved.

Today `apply_layout` calls `setFixedWidth(m_layout.char_end() * m_char_width)`. That is 76 character widths, or more once the offsets need more than eight digits. The layout can never give the view less, so a narrow window clips or refuses to shrink. I want the row width to become a preference rather than a hard limit. `sizeHint` will return `row_width()`, and the size policy will be Maximum horizontally, so the view never grows beyond a row. `minimumSizeHint` will allow the offset column plus a dozen cells. When the widget is narrower than a row, it will draw from `horizontal_offset()` pixels on.

The code suggests one alternative: putting the view in a QScrollArea at full width. I am not doing that, because vertical scrolling is already virtual. The view paints only its visible rows from `m_top_row` and drives its own HexScrollBar. A scroll area would fight that model. Instead I keep an `m_horizontal_offset` and subtract it wherever x is computed: the offset text, the cells, and the hit tests. `in_hex_column`, `in_char_column` and `offset_at` add it to the incoming x. A plain QScrollBar below the view is handed in through `set_horizontal_scroll_bar`. `update_horizontal_range` sets its range to the hidden width, its page step to the widget width and its single step to one character, and shows it only while something is hidden.

`set_horizontal_offset` clamps to 0 .. `row_width() - width()`. It pushes the value to the bar, whose valueChanged comes back through the same setter. Because the setter returns early when nothing changes, that echo does not loop.

Several things move the range, so each must refresh it:
- a new font;
- a layout change when a file's last offset needs more digits;
- a resize (the resize handling still needs a look so it recalculates).

Opening a new file also resets the offset to the first column.

The fill problem comes from the old geometry. The baseline sat at `(r + 1) * line_height()` and the fill ran from `baseline - line_height` to the baseline. Everything below the baseline was therefore outside the fill, and it landed on the next row's fill. I will measure ascent and descent as the larger of the font metrics and the bounding rect of the printable ASCII characters, since some faces draw '_' or '|' a pixel past the stated descent. The line height becomes at least ascent plus descent, so neighbouring fills cannot overlap.

A row will then span `line_height()` from `r * line_height()`, with the baseline one ascent below its top. `cell_rect` and `baseline` become the single source of that geometry. `paint_segment` takes a row index instead of x0 and a baseline, so painting and the tests agree.

For file changes, the current contract only drops the pending nibble and resets the row range. Whenever the edited file opens another file, from anywhere, I want the view to go to the first row and column, clear the selection, turn edit mode off and drop the nibble. For keys after a shift-click, the selection should first collapse to the end the user moved last, which is the end the status bar and inspector show. I will factor that into `collapse_to_active_end`, and add a `file_open` helper so `offset_at` returns -1 with no file.

Tests should pin down the following:
- the size hint is 76 character widths;
- the line height is at least the font's line spacing;
- every printable character drawn on `baseline(r)` stays inside its `cell_rect`, which stays off adjacent rows;
- scrolling moves cells but not rows;
- opening a new file starts clean (data-driven);
- arrow keys after a shift-click move from the end the user moved last (data-driven).